Stopping a live recording freezes the window. The stop call waits while everything still queued is encoded and the file is finished, which can take seconds on a large or slow recording. During that time the display and the controls hang. Stopping should return at once. The file should be finished in the background, and the user should be told when it is done. The menu should show that a recording is still finishing. The sound track should keep pace with the frames during recording, and its memory use should stay small after the synthesiser has been loading for a long time.

Today the worker only converts and encodes frames and the sound before them. Before each frame it asks the sound track to render up to that frame's start, in one `Render` call, and writes that block with `WriteSound`. `Stop` is documented as encoding what is queued, finishing the file (or removing it after a failure) and reporting how it went, so the caller blocks for all of it. The destructor and `Start` only call `Stop` when `recording_` is set. That is the freeze: the window's thread owns the end of the file.

My plan is to move the end of the file onto the worker. After `Work` drains the queue, the same thread calls a `FinishFile` step. That step writes the sound's tail and then either finishes the file or abandons it. A `RequestStop(finished)` call only stops taking frames. It stores a callback for the worker to invoke on its own thread, and it has to be set before `stopping_` so the worker sees it. `Stop` stays for callers that need the result: it requests the stop if still recording, joins, and returns a `summary_` that the worker filled in and that is read only after the join. I could have kept a separate finishing thread, but the worker already owns the writer and runs at the lowered priority, so the finish belongs there. The destructor and `Start` now call `Stop` unconditionally, because a recording can be finishing with `recording_` already false. `Finishing()` covers exactly that state: not recording, worker joinable, `finished_` not yet set.

The sound also needs care. A single render up to the current frame can be large once the synthesiser finishes loading, because the whole backlog arrives at once. I will render in slices of at most `kSoundSlice` samples and write each slice before rendering the next. The worker now touches `sound_` from its first frame, so the `SoundTrack` has to exist before the thread starts. I will create it early in `Start` and reset it if the open fails. `fallback_` should be set on the worker before the opened promise is fulfilled, since the writer belongs to that thread.

For tests and the UI I will publish `framesWritten_` and `samplesWritten_` as atomics that any thread can read. I will also add a `BeforeFinish` hook in the options that runs on the worker after the last frame and before the finish, so a test can hold the worker there. The main window needs an "is finishing" query, a "Finishing…" state on the menu action, and a way to pass the hook through. The callback fires off the GUI thread, so the window probably has to post back to its own thread, and that code needs a look.

The tests should pin down two things. First, that samples written equal the last written frame's index times 44100/30 once the font is loaded, while still recording, and that the decoded file has the expected pitch and length. Second, that `RequestStop` returns while `BeforeFinish` is held, that the callback runs on a thread other than the caller's, and that the file decodes once it is released.